Today the station only sends positions and frequencies to Hamlib rotators and radios; it never learns where the rotator actually is or what frequency the radio actually settled on. A rotator that stalls, or a radio that rounds or refuses a frequency, goes unnoticed. The operator wants the program to read the device back after sending. It should keep the latest reading from the current device and expose it with change notification. The reading must disappear when the device is replaced, handed back to its front panel, or stops answering, so that a stale value is never shown.

The generic DeviceWorker<State> runs each device on its own thread. It calls Session::apply with the wanted state and passes notes on through Reports::note. It reports outages once through lost and once through back. It has no idea of anything coming back from the device. The worker is the right place to keep the reading, because it already knows when a session is replaced (replaceSession sets sessionChanged), when it is released (releaseAsked), and when an apply fails and the session is closed. Keeping the reading in each device class would duplicate all of that lifecycle logic.

So I am adding a second template parameter, Reading. It defaults to State so that existing users still compile. The Session gets a takeReading hook with the same take-and-clear shape as takeNote. The worker calls it right after apply, outside the lock, then stores the result under the lock in Core. It fires a readingChanged report, and an owner-thread reading() accessor returns a copy under the mutex. A reading is stored only if the apply succeeded and neither sessionChanged nor releaseAsked was raised while the call ran. Otherwise a device that is already being swapped or handed back could write a value after we forgot it. On error the reading is forgotten. forgetReading only signals when there actually was a reading, so repeated forgets stay quiet.

Edge cases: replaceSession and release run on the owner's thread. They call forgetReading under the lock, so readingChanged may fire from either thread, and the Reports comment has to say so. The device classes re-emit it as a Qt signal, where a queued connection or care with threads matters. The Core comment says the worker's own fields are separate from the shared ones, and reading belongs with the shared fields under the mutex. A failed apply already closes the session, and forgetting alongside that keeps "silent" and "no reading" consistent.

Other files have to follow. HamlibLink gains the Reading parameter. The rotator session reads its position just before each new position. Reading right after the command would show a rotator that has not moved yet, and Hamlib's dummy rotator moves only when it is read. The radio session reads the frequency after a successful set. Both treat a refusal as "cannot tell" and any other error as a real failure. HamlibRotor and HamlibReceiver expose reading() and a readingChanged signal.

Tests should pin down several cases. A successful apply with a reading stores it and fires readingChanged. A failing apply clears the reading and signals once. replaceSession and release clear it at once. A reading taken during an apply that overlaps a replace or release is dropped. An apply that returns no reading leaves the previous reading in place.